In parallel runs, RTF files appear under their final names while they are still being written. A document whose name collides with one not yet committed forces the walk to stop and commit earlier documents. A document that runs out of memory is retried alone only if none of its problems were committed yet. During that retry, workers waiting their turn keep holding memory. Many queued documents can also exceed the open-file limit. RTF files should appear only when complete and be named in walk order, and a retried document should get the memory it would have alone.

Right now AddDocument creates each RTF file up front through CreateOutput. That calls CreateUniqueFile with a predicate. When a taken name belongs to an entry not yet committed (HolderOf), the search gives up and CommitThrough commits every entry up to that holder, then tries again. This is how a later document gets the name a one-at-a-time run would give it, but the walk's thread blocks on conversions at the head. The file also sits under its real name while it is written. A dropped document's file is closed by CloseUnwritten and deleted later, so it can be seen for a while.

I want the file to be a pending one, created hidden by CreatePendingFile and given a name only when its entry is committed, in walk order. Naming then happens in the same order as a sequential run, so the holder search and CommitThrough can go. Workers close only outputs that are not kept. A kept one, when KeepsOutput is true (Converted or NotVersion3), stays open until it is named. Two failures must be covered. If a folder of the output tree cannot be created, CreatePendingFile throws NameFailure, and only that document is abandoned with a "Cannot create folder" problem. If no name fits at commit, RunState's naming step is expected to abandon the document with "Cannot create file".

Keeping outputs open means each uncommitted entry can hold two files: its document and its RTF file. So I will limit the queue by the open-file limit and not always use kEntriesPerJob * jobs_. I ask for enough files for twice that count plus kFilesKeptFree, keep that margin for logs and folders, and halve the rest. I clamp the result so it is never below (kTakenUpPerJob + 1) * jobs_, which keeps workers fed, and never above the old count. TooFarAhead then compares against maxEntries_. I also call ShareMemoryUnderLimit when there are several jobs; what it does on each platform still needs a look.

For out-of-memory retries, ConvertAlone used to wait until converting_ equalled handingOver_. Workers waiting at handover kept their half-built documents in memory, so the retry did not really run alone. Now it sets yielding_ and wakes the handover waiters. A waiting worker throws ConversionYielded, restarts its entry through the shared BeginAgain, and pushes it to the front of waiting_, so the pause only has to wait for converting_ to reach zero. If BeginAgain fails, the entry is Abandoned and goes through the normal path. It must not be queued again, which is why the push depends on the outcome still being Converted.

MayRetry also no longer needs !headingWritten. To make that correct, the entry counts problemsCommitted, and the retry sets problemsToSkip so the same early problems are not committed twice. There is one edge case. If the retry is abandoned before it has met all the problems already committed, skipping would hide the abandonment reason, so I keep only the last problem and clear the skip count. If the rewind itself fails, the first run's problems come back as they were.

Tests should pin down the following. A pending file is invisible, apart from hidden names, until it is named. It then takes the next free name without replacing an existing file. A dropped pending file leaves nothing behind. Where files cannot exist without a name, a hidden file is renamed but never over an existing file. At the queue level, I would check that a retried document with committed problems does not report them twice, and that its abandonment reason still appears.